The Winsock dispatcher and its connection expose their whole state as public fields. Any code can flip the servicing guard, overwrite the remote or local address, or change the client/telnet mode behind the dispatcher's back. The socket code writes straight into the dispatcher's remote address when it accepts or drops a peer. That state should be private, with the few legitimate updates spelled out: accepting a peer, forgetting it, and configuring the mode. Then the invariants can be reasoned about in one place.

Today TWinsockDispatcher keeps Servicing, RemoteAddr, LocalAddr, IsClient and UseTelnet as public members. ConfigureAddress fills all of them but Servicing. SetupConnection binds to LocalAddr and connects to RemoteAddr or listens, then copies IsClient, UseTelnet and itself into the connection field by field. Outside the class, the device socket's NotifyAccept passes dispatcher->RemoteAddr directly to AcceptOn as the out-parameter and zeroes it on failure or refusal. TWsConnection does the same with DataSocket, OwnSocket, Dispatcher, Connected, BinaryMode and the mode flags. Nothing stops a stray write, and the servicing guard that skips a re-entered ServiceConnection pass is just as exposed.

I'll make the fields private with trailing underscores. RemoteAddr gets a read-only accessor plus two intent-named mutators, one for an accepted peer and one for forgetting the peer. A general setter would let callers write anything again. NotifyAccept should then accept into a local sockaddr_in and record it only when AcceptOn yields a socket. On failure it forgets the peer, as it does now. A newcomer rejected while a peer is already connected must still leave the remote address alone. The connection gets a single Configure call in place of the three assignments, and accessors for its sockets and flags. Every reader, such as ReadDevice, OpenDevice and FindConnection, has to switch to the accessor calls. Other users of these fields still need a search. Tests should pin three things. A refused or failed accept clears the remote address. A second peer leaves it unchanged. A server binds its configured port, while a client binds no port.